The main window's menus cannot be reached from the keyboard. Pressing F10 does not open the first menu, and the arrow keys do not move between menus. Keyboard users need F10 to open the first menu, the arrows to move along the bar, and Enter to choose an item.

The test already checks that each menu bar entry carries its menu and that actions such as 单词接龙 (Ctrl+Z) and 暂停_继续播放 (F6) have shortcuts. It never drives the menus by key. F10 is a Windows convention, and a Qt menu bar does not open on it by default. The window probably needs a handler, such as a key press override or an event filter, that catches F10 and pops up the first menu. I would rather not bind F10 to a global shortcut that could clash with existing actions. Once a QMenu is open, Qt's menu bar usually handles Left, Right and Enter itself, but I still need to check that our menus sit in a real QMenuBar and are not built by hand.

The test has to show the window and wait for it to become active, because key events sent to an inactive window may not reach the menus. It presses F10 and waits until bar[0]'s menu is visible. It then presses Right and waits until bar[1]'s menu is visible. Finally it presses Escape so that no popup stays open for the tests that follow.